Two gaps in the window services interface need closing. A scan that runs outside any followed operation, such as the source bad-block scan after a read or load, has no way to move the progress bar. A script timer that is still pending cannot be cancelled. If the script is resumed another way or stopped, a late timer runs its next line too early.

Today the progress calls on CFrameServices all describe a followed operation. StartProgress and SetProgressRange set up the range, and SetProgressRange in CMainFrame also restarts m_opClock. The per-position calls report reads and verifies. Nothing just sets the bar's value. A source bad-block scan after a read or load should not pose as a timed operation, so I want a SetProgressValue(value) that only moves the bar. CMainFrame then calls m_progressBar->setValue with the value cast to int. I am adding it as its own call rather than reusing ReadProgress, whose semantics probably belong to the read operation.

StartScriptTimer only starts the single-shot timer. I am adding StopScriptTimer, which stops m_scriptTimer. I am also documenting that 0 ms resumes the script once the pending events are handled. The base class gets empty defaults for both calls, and the CMainFrame header needs the overrides. The session test moves to a step runner that waits on awaitCode. It should pin down that each line that starts an operation waits for its own completion code and that no "Busy" appears.